When a database is refused because the -wal file beside it does not belong to it (another file's, or a stale one of the same file), the message only says the database is not a database or is damaged. The user may then replace a sound database. The refusal should name the -wal instead, and say how to remove it. Separately, the header check before opening must not disturb locks this process already holds on the file, since that can let another program delete a -wal still in use. A list's sorts and temporary tables should also stay in memory.

Today checkHeader opens the file with a QFile, reads up to 100 bytes and closes it. On POSIX, closing any descriptor on a file ends every fcntl lock the process holds on that file, including those held by SQLite connections already open in this process. Another program's last connection could then think nobody else is using the database and delete the -wal that our connections are still writing into. So the header must not be read through a descriptor of our own.

I plan to read it through a read-only SQLite handle instead. SQLite's own VFS keeps track of the descriptors it has open per file and does not close one that would drop locks. Opening read-only takes no lock and writes nothing until a statement runs. I get the sqlite3_file with SQLITE_FCNTL_FILE_POINTER and call xFileSize and xRead at offset 0 for 100 bytes, wrapped in a small readHead that returns the bytes and the size. A unique_ptr with sqlite3_close_v2 closes the handle on every path. A short read comes back as SQLITE_IOERR_SHORT_READ: I truncate the buffer to the smaller of the size and 100, and the later magic and length checks refuse it as before. Any other failure, including a failed open or file control, becomes "The file cannot be read." The empty-file test now keys on the size alone. The old head.isEmpty() half is redundant once the size is known.

The main need is the misleading refusal. When openChecked catches an error whose number is err::NotADatabase, it already closes the connection and removes the side files it made. After that I call refuseUnfitWal. If a non-empty -wal sits beside the file, it opens the file alone with a URI carrying immutable=1, so that SQLite ignores the -wal, and runs checkContents with the quick check forced on. The path goes into the URI percent-encoded, keeping "/" as is, so spaces or "?" in a folder name do not break it. I set c->path back to the plain path so any message still names the real file. If that check throws, the file itself is at fault and the original refusal is rethrown unchanged. If it passes, the -wal is what does not fit, and the refusal says so and tells the user to delete the -wal and -shm with the program closed. I do this only for NotADatabase, because other failures, such as an unwritable file, have nothing to do with the -wal.

Edge cases: an empty -wal or none at all skips the second look. The immutable connection is read-only and must leave the folder exactly as it was. This matters because the existing test compares a snapshot of the folder, without the -shm, before and after a refused open.

I also set PRAGMA temp_store = MEMORY in connectRaw after the busy timeout. That way a list's sorts and temporary tables stay in memory and do not go to a temporary file. Probably the test helpers now share the Unwritable class, so the database tests should use the shared one rather than their own copy.

Tests should pin down three cases. Another file's -wal beside an intact file gets the new message. A stale -wal of the same file gets it too. A damaged file with a foreign -wal keeps the "not a database" wording. In each case the folder should be unchanged apart from the -shm.